The path-based operations in root_fs (mkdir, unlink, mkfifo, rmdir) each repeat the same few lines: resolve the parent folder, bail out on a negative result, run one *at() call, and convert failure to a negative errno. Only the syscall and its flags differ. The duplication makes each function harder to read and invites drift if one copy is edited. They should share that logic while returning exactly what they return today.

Today each of the four functions declares a std::string base and wraps the result of open_parent in an fd_guard. It returns dir.fd when that is negative. Otherwise it calls mkdirat, unlinkat or mkfifoat on the descriptor and the base name, mapping a zero result to 0 and anything else to -errno. The syscall, the modes (0755, 0644) and the AT_REMOVEDIR flag are the only real differences. I'll pull the shared steps into a small private member template in the header, next to open_parent. It takes a callable that receives the folder descriptor and the last component, and each function becomes a one-line lambda.

I'm using a template rather than a function pointer or std::function so the lambdas stay cheap, and it suits a header-only helper. The fd_guard is declared in the source file, so the header can't use it. Instead the helper closes the descriptor itself with ::close, which means adding <unistd.h>, and <cerrno> for errno. The ordering needs care: errno has to be captured into the result before close runs, because close could overwrite it. The error path must still return open_parent's negative value without closing anything. Tests should pin that each operation returns 0 on success, and that it returns the same negative errno as before for a missing parent, an existing target (EEXIST) and a non-empty directory passed to rmdir (ENOTEMPTY).